The shared test helper that waits for a modal widget and then acts on it is named whenModalShows in lowerCamelCase. That sits oddly next to the PascalCase free functions the tests call, such as platform::RunOpenFileDialog and platform::ShowCursor. It should be renamed WhenModalShows so test code reads consistently. The rename should not change behaviour, and every test that uses the helper should keep passing unchanged.

The helper is an inline function in a shared test header. It schedules a 10 ms QTimer::singleShot, checks QApplication::activeModalWidget(), and calls the action if a visible modal exists. Otherwise it reschedules itself with triesLeft decremented, starting from a default of 200. Because it calls itself, the recursive call inside the lambda has to be renamed along with the declaration. If it isn't, the build breaks, or, if an old overload were kept around, the retry would silently go to a different function. I am renaming it outright rather than keeping a lowercase alias. An alias would leave both spellings in use, and the helper only lives in tests anyway.

The callers are the file dialog tests (three uses here) and the message box tests, in showAndAnswer and the cursor test. All of them must switch to the new name. Other test files probably include the header too, so I should search the project for any remaining whenModalShows before building. Nothing about timing or retry count changes, so no new test is needed. The existing tests compiling and passing is the check that the rename is complete.